In the UserCertFinder outcomes test, the no-search rows check that the slapd log did not grow at all. A late log line about an earlier connection, such as its close, can show up in that window, so the test fails when nothing is wrong. Rows that search should also prove that a connection was made.

Right now, when a row expects no searches, the test compares `LogSize()` with the offset `before` taken ahead of the lookup. Any byte written after that offset counts as a failure. But slapd can still be writing a record for a connection from an earlier row, such as its close line. That makes the check flaky and ties it to log timing rather than to what the finder did. The property I actually care about is whether a new connection was opened.

So I will count lines containing " ACCEPT from " in the stats log after `before`, following the same pattern `SearchFilters` uses to read from an offset. I will guard the case where the log is shorter than `from` by using an empty string. No-search rows should have zero accepts. Rows with searches should have more than zero, which also pins down that a fresh connection was opened. I am using "greater than zero" rather than exactly one, because a retry could open more than one connection.